Writing a program file with an appended resource package reports failure only as free text, with an empty string meaning success. Callers therefore can't tell a damaged input program from a missing file, bad input, or an I/O problem without searching the message. The writer should report a structured result with a kind and a message. A damaged package should read as a format problem, and a missing file as not found, so the tool can tell the user what to fix. The messages should stay as helpful as they are now.

Today WriteExecutableWithResources returns a std::string. It is empty on success, and otherwise holds text. That text comes from one of several places: the damaged-trailer check, a failed open of the executable, an fstat check that rejects non-regular or empty files, a failed mkstemp beside the output, or a write error. In that last case the temporary file is also unlinked. The tests can only compare against "" or search the text for "damaged". Other parts of the project (the archive and settings extraction) already speak in Status with a StatusKind, so this writer is the odd one out.

I'll return Status from config/status.h instead, and drop the header comment about empty text. The damaged package becomes Status::Format, the not-a-program check becomes BadInput, and write failures become Io. For the open and mkstemp failures, classifying by errno is the honest split. I'll add a small OpenError helper that maps ENOENT to kNotFound and anything else to kIo, and reuse SystemError for the wording. Plain Io everywhere would lose the "name it again" case the user can act on.

One edge case is an empty path. Whatever open reports there, it isn't necessarily ENOENT, so the test should only assert failure for it. The tests should check that setup and repacking succeed via ok(). They should pin a damaged program to kFormat, with "damaged" still in the message, and a missing program to kNotFound. The test also keeps confirming that no output file is left behind. Callers in the package writer probably need updating to carry the Status through, since PackageResult now exposes status; that needs a look.